The header comment says the render thread takes no lock at all. That is too broad. The sequencer itself is lock-free there, but a unit's MIDI event block that it calls may briefly wait on a host thread scheduling into that unit. The comment should state this accurately.

The note currently says the render thread takes no lock. It explains that event lists and destinations reach it as a read-only schedule that is freed once no render cycle can use it, and that the transport is atomic. That holds for the sequencer's own state. But on the render thread the sequencer hands events to each destination unit's MIDI event block. That block probably guards the unit's own scheduling, so it can wait for a host thread that is scheduling into the same unit. Readers relying on "no lock" would be misled. I am narrowing the claim rather than making every unit's block lock-free, which would be a much larger change outside this file.

Separately, the player node, the engine and the sequencer each repeat the same publish sequence: store the pointer, wait out the render cycle, then take ownership. I am folding that into one shared helper so all three publish the same way. The sequencer's call needs its schedule converted to a pointer-to-const. A test should still check that a republished schedule is used by the next render cycle and that the old one is released only after the cycle finishes.